Default profiles carry fixed names and descriptions that do not always match their settings. The Windows Media default, for instance, claims "Uncompressed - 600 kbps". Some defaults also use values the editor never offers on the device. For RealMedia, the default points at a RealVideo codec that this machine may have no coder for. When a profile file cannot be read, the user is not told, and the same file trips the next start. Defaults should be named after their real values, and those names should follow later edits. A name should never be left blank. Broken profile files should be reported and set aside.

Today each output format's default profile comes from a table of catalogue rows, where each row also holds a hand-written text used as both name and description. The texts drift from the real settings: the WMV entry has rows -1/-1 yet its text describes 600 kbps at 352x288. Nothing ties the text to what the profile holds. I want CProfileManager to build the text from the profile itself. So I add a DescribeProfile(const IProfile&) next to CreateDefaultProfile, and the table keeps only the video and audio rows. CreateDefaultProfile's comment should also promise that its values are ones the editor offers on the device.

RealMedia needs more. The device's own RealVideo rows, 8 to 10, have no coder here, while older RealVideo rows may. So I enumerate the RealVideo coders the machine has into m_rmVideoCodecs, through a private EnumVideoCodecs that mirrors EnumAudioCodecs, and expose them through RealMediaVideoCodecs(). CreateDefaultProfile takes an optional videoRow, a VideoCodecTable row, so a caller can ask for a codec other than the format's own. DefaultVideoRow(formatId, row) picks the row actually used, probably falling back when the requested or table row cannot be written. The RM editor then lists only the RealVideo rows the machine can write. Its width and height floor becomes 16 unless the editor takes the source size.

For the profile file, the manager should not show dialogs itself. A tell callback in ProfileManagerSetup lets the application decide how to report, and keeps tests free of UI. An unreadable file is renamed beside itself with a ".damaged-" timestamp and a counter if that name is taken. If the rename fails, the file is copied and the original removed, so the next start does not stumble again. When even the copy fails, the file stays, and the message should probably say so.

In the panel, the name or description that equalled the old generated text follows the new values when the profile changes. Text the user wrote stays. A name cleared and left falls back to the last non-empty name, or to the description of the profile. Tests should pin these down:
- the generated text for each format's default;
- that a user-written name survives a change;
- that an emptied name is restored;
- that a damaged file is moved aside under a unique name and tell is called once;
- that the chosen RM row is one the machine reports.